Options in a simulated account never settle at expiry. Futures are closed out automatically when their contract month ends: the open position is booked as a trade at the settlement price, its profit rows are marked as expiry, and a console line is printed. Options get nothing like this, so positions in expired series stay open and profits and capital drift from reality. Expiring option positions should be booked exactly the way futures expiries are, but recorded under the option product type rather than as futures.

Today the expiry booking lives inside `settle`. For each side, buy and sell, it counts what was opened in the expiring month. It then calls the internal `book` helper with the opposite action, the settlement or last close as the price, a trade id of "expiry-" plus the label, and status "Expiry". Next it marks every profit row appended since it recorded the row count as `expiry = true`, and it prints the yellow 到期結算 line. `book` ends by calling `set_positions(fill, k.future)`, so the product type "Future" is fixed in the code. Nothing in this path can book an option.

Options are coming in alongside this work. The headers gain an option series book, the keys gain "Option", and `product_of` learns `Product::Option`. Option settlement will live in a separate unit, which I expect to be the `settle_option_expiries` called from `take_tick`. That unit needs the same closing step: book the trade, mark the rows, print the notice. I could copy that block into the options code, but then the row-marking and the message would sit in two places and drift apart. I prefer to pull it out as a non-anonymous `book_expiry` that both callers use. I move it out of the anonymous namespace and close and reopen that namespace around it. `book_expiry` returns the index of the first appended row, so the option caller can annotate those rows further. The header declares `settlement_source`, which suggests the option caller will do exactly that.

`book` itself gains a `product_type` parameter, and `set_positions` receives whatever the caller passes. The futures paths, both the expiry and the roll re-open, pass `k.future` explicitly, so their behaviour stays the same. I take the row list fresh inside `book_expiry` rather than holding it across the side loop. That looks equivalent, since the list object is the same and only grows. The message and the trade id text stay exactly as they are now.

A few edge cases need care. The "before" count must be taken before `book` runs. `add_trade_record` may append more than one row when a fill closes several entries, and every one of those rows must be marked. `exact` stays true for expiries, so the booked price is not moved by any band rule. Choosing action "Sell" for a long side and "Buy" for a short side must still hold for options, including written ones. The option cost changes elsewhere, to the opening charge and the released charge for a short cover, need a separate check against this path.

Tests should pin down a few things. A futures expiry and roll must produce the same trade records, row flags, capital and console text as before. An option expiry through `book_expiry` must call `set_positions` with "Option", must mark only its own new rows as expiry, and must return the index where those rows begin.